When a weight reading hears nothing from the scale (it is off, unplugged, or set up differently from the link), the operator cannot fix the link from the program. The program should be able to search for the scale. It should keep the link it finds in the settings file without disturbing what else the file holds, so the next start works without hand-editing.

Today the header only reads settings. settingsFilePath gives the location and settingsFromFile parses the [pesage] section into a ScaleSettings, recording bad values in problems. Nothing writes that section back. Once a search finds a working port and protocol, the result has to survive a restart. I am adding two pieces. settingLines turns a ScaleSettings into the [pesage] key=value lines: a HID link gets only port and protocole, a serial link adds vitesse, format and protocole, and command mode also adds commande and fin-commande. saveSettings then merges those lines into the file. I am not letting QSettings rewrite the file, because that would drop comments and other sections. Writing the text myself keeps every untouched line as it was.

The edge cases are several. The file or its folder may be missing. There may be no [pesage] section, so one is appended after a blank line. Old keys that the new lines set must go, while other keys stay. Values with backslashes, quotes or ';' need escaping so that the file's own reading restores them. I return a French error text and an empty string on success. A test should write the lines, read them back with settingsFromFile and get equal settings, and check that comments and foreign sections survive.